The webfont sources code (the Font Squirrel and Fontshare catalogue loaders, the catalogue dispatcher and their headers) does not match the project's formatter output. Includes are out of order, long signatures are wrapped in a different style, and a multi-argument call with a lambda is laid out oddly. Bring these files to the formatter's layout so diffs stay clean and a format check passes. Behaviour must not change.

In this file, `load_fontsquirrel_catalog` breaks its signature immediately after the open parenthesis and puts all three parameters on one continuation line. The call to `fetch_cached_catalog` keeps its first arguments on the call line and aligns the lambda and `clock` under the open parenthesis. The include of "util/files.h" also sits among the webfonts headers instead of in alphabetical order. Other files have the same wrapping, including the Fontshare loader and `fontshare_family_files`, the `load_catalog` dispatcher and its header, and the declarations in the headers. The Fontshare reader also has one-line `case` labels that the formatter puts on separate lines.

I will reformat everything to the formatter's style rather than hand-tune one file. That means moving the include into sorted order, and keeping the first parameter on the name line with the rest aligned under it. Calls whose lambda argument is not last get wrapped after the open parenthesis with a four-space continuation indent. Every token stays the same. Declarations and definitions must move together so headers and sources look alike. Since nothing semantic changes, existing tests should pass as they are. The useful check is a clean build plus a formatter dry run that reports no differences. Reordering the include is harmless as long as "util/files.h" does not depend on what the earlier headers declare, and that still needs a look.